When an operator types a new number of working days on the timesheet entry form, the calendar of worked days on the correction tab keeps its old ticks. The two then disagree. The ticked days for the reporting month should follow the typed count. Surplus ticks should go from the month's end. Missing ticks should be added from the month's start, preferring days the employee's schedule gives hours.

Today `rabDn` and the per-day bits (read via `IsWorkedDay`, written via `SetWorkedDay`, which is true only when a bit actually flips) are independent. Nothing reconciles them when the count is edited, so the calendar can show 21 ticked days while the field says 19. I want one entry-level function that takes the record, the month length and the schedule's per-day minutes, and makes the ticks match. It keeps the UI out of bit fiddling, and the form can call it only when `rabDn` changed, so untouched records are left alone. The rule is: count the ticks within `monthDays`, clamped to 0–31, with the target capped at the month length. Clear from the last day down while there are too many. Then fill from day 1, first on days with non-zero schedule minutes, then on any day, until the count is reached. Bits beyond the month, such as day 31 in April, must stay untouched. The function returns whether anything changed.

The dialog's read path has to look up the employee's graph, falling back to schedule 0 when it is out of range, and use the reporting month's length. Tests should cover shrinking from the end, growing onto scheduled days first, overflowing onto days off, zero, idempotence, and the day-31 bit surviving.